When a multi-line error message is written to the log and to stderr, each continuation line currently comes out with a stray leading "-", giving text like "request - -Failed to establish…". The joined message should read "request - Failed to establish a connection. - Connection refused", one line per entry, because operators read these logs and stderr directly.

The log test with a multi-line message expects today that the pieces of an error are joined with " - " but that each later piece still keeps a leading "-". This happens for the network-request error, whose continuation lines probably start with "-" as they come from the underlying library. The Info message "linha um - linha dois" has no such marker and already joins cleanly. The doubled dash is noise: the line break is already shown as " - ", so the marker at the start of each continuation line adds nothing and makes the log and stderr harder to read.

I want the flattening to drop that leading marker before it joins the lines, and the Info case has to keep its output unchanged. The test should fix the exact bytes in the dated log file, with "\r\n" endings, and the exact stderr text ending in "\n", so both outputs agree. Other tests that match error lines in logs probably need a look too.